After a refresh, the graph fits its axes exactly to the data. The outermost points, and their ±dY bars, end up on the frame of the plot and get cut in half, which makes the extreme readings hard to see. The same happens to the ends of the fit curve when only that curve is left after clearing. There should be a small margin on every side so that nothing touches the frame. Refreshing again must not keep widening the view. When there is nothing to plot at all, a refresh should leave the axes alone.

Right now `updateGraph` feeds the points and their bars to graph 0, then calls `plot->rescaleAxes(false)` and replots. The rescale takes in the error bars, so in `rescaleCoversErrorBars` the Y range runs from exactly 4.5 to 8.0 and the X range from exactly 1 to 100. That is the cause: QCustomPlot fits the range tightly, so the extreme values lie on the axis rect border. After `actionClear`, the fit curve in graph 1 is what sets the range, and it meets the frame at 2 and 50 in X and at −3 and 3 in Y.

I want to widen the range after the rescale by 5 % of its span on each side. On Y that is linear. On the logarithmic X axis a linear margin would be lopsided, and near the low end it could even go below zero. So on X the margin is 5 % of the span in decades: I divide the lower bound and multiply the upper bound by (upper/lower)^0.05. I could give up on the rescale and compute the bounds myself from the data and dy. But `rescaleAxes` already takes in the bars and the fit curve, so applying a margin to its result is smaller and keeps one source of truth. Both computations need `std::pow`, so `<cmath>` is needed in the plotting code and in the test.

There are some edge cases. The X widening only makes sense when lower is above zero and upper is above lower, so I guard it there. Y has no such guard: for a zero-size range the margin is just zero. QCustomPlot probably handles a degenerate range during the rescale anyway. The margin must not pile up over repeated refreshes. Because `rescaleAxes` works out the range again from the data every time, applying the margin afterwards gives the same result on each refresh, and a test should check that. When graph 0 has no points and graph 1 has no data, the rescale has nothing to fit. Widening whatever range is there would move the view for no reason, so I apply the margin only when n > 0 or the fit graph has data.

For the tests, `rescaleCoversErrorBars` needs new expectations. Y spans 3.5, so the margin is 0.175, giving 4.325 and 8.175. X spans two decades, so the factor is 10^0.1 and the bounds become 1/10^0.1 and 100·10^0.1. I also call `updateGraph` a second time and check that the upper bounds have not moved. In `clearKeepsFitCurveAndFitsAxesToIt` the X ratio is 25, so the factor is 25^0.05. The Y span of 6 gives ±3.3.

I will add an `emptyPlotKeepsRanges` test. It sets the axes to 3–30 and −1–1 by hand, refreshes, and compares whole `QCPRange`s to show they are unchanged. QCOMPARE on doubles probably compares fuzzily, so writing the expected values as the same pow expressions should be robust.

While I am in this file I will also re-wrap the long `newRow` chains in `namesThatWriteNothing_data` and the `target` ternary in `namesThatWriteNothing`, so they fit the project's line width. Neither changes behaviour. I also still need to check that the screenshot scenes driving the real window still look right with the added margin.